When a statement meets "gone away" (2006), it fails at once with its mapped code, even though it never reached the server. Only the next statement reconnects. The statement itself should run once more on a new connection, and fail only if that retry fails too.

Today RecoverErrorQuery returns the mapped error straight away for anything other than 2013 or a lost TLS connection. The exception is that it marks serverClosedConnection for a too-large packet or a killed connection, so the next statement starts on a new connection. A 2006 means the client could not send the statement on a connection the server had already closed. The statement never ran, so sending it again cannot run it twice. I'll let CR_SERVER_GONE_ERROR into the same path as 2013: ping, and reconnect if needed, then run it again. Handling it separately would duplicate that logic. The retry has to happen only once. If the new connection also reports 2006, the statement fails with its mapped code and does not loop.

In the test file, the header comment and the comment on the too-large-statement test need to say this. The oversized statement goes out a second time on a fresh connection, the server drops that one too, and the statement fails without a wait. The test should still check that the next statement reconnects and works, and that the failure comes without the long reconnect wait. I should look at whether the test's assertions depend on how many connections are made.